View modes in the catalogue window travel as plain ints: the view commands table, ChooseView, the tick and pressed queries and the command-line listing all accept any integer. A sort code or other number can slip in unnoticed, and nothing makes clear which values are legal. I want view modes to be their own type, so that only the six real modes (All through CustomFiltered) can reach these paths and a mix-up fails at compile time. Behaviour must stay the same, including the numbers the modes carry. The status-bar sort check should also stop assuming that ascending sort codes form one contiguous range.

Today the header declares ViewMode as an unscoped enum over int, with kViewAll = 16 up to kViewCustomFiltered = 21, and almost nothing uses the type. kViewCommands pairs each Command with an int. ViewModeOf returns std::optional<int>, ViewCommandOf takes an int, and Ticked, Pressed and Run all pass ints through to ViewMenuTicked, ViewButtonPressed and ChooseView. Because the enumerators convert to int silently, a caller can hand ChooseView a sort code or a stray tag and it compiles. The enum only names numbers; it checks nothing.

I plan to make ViewMode an enum class with int as the underlying type and keep the values 16 to 21, since those numbers still tie the modes to how the view commands were tagged. The enumerators become ViewMode::All, ViewMode::English and so on. After that, kViewCommands, ViewModeOf, ViewCommandOf, ChooseView, m_viewMode, ViewSelection, SelectViewSongs and the CLI's ViewModeFromName all carry ViewMode instead of int. I could have kept the unscoped enum and only changed the parameter types. But an unscoped enum still lets the compiler convert the other way unnoticed, and its bare names leak into the namespace. A scoped enum is what actually stops the mixing. A small kViewModes array lets callers walk all the modes without counting from 16.

A scoped enum named ViewMode conflicts with the window's existing accessor also called ViewMode(), so that accessor has to be renamed; ShownViewMode reads well next to TickedViewMode. Anything that printed a mode as an int, such as the gtest messages, now needs an explicit static_cast<int>. ViewCommandOf keeps its fall-through for a mode missing from the table. Since every enumerator has an entry, that path should no longer be reachable from valid input, but I still need to check what it returns.

The sort guard in CatalogueChanged has a related problem. It tests sort >= kSortById && sort <= kSortByArtist, which only works while the ascending codes are consecutive and those two constants are the ends. The CLI is moving to one kSortKeys table that holds each key's name and code. I would rather ask that table, using a lookup like SortKeyOfCode, whether a positive code is a known key. Requiring sort > 0 keeps the existing rule that a descending choice leaves m_shownSort alone, and an unknown positive code still leaves it unchanged.

Tests need to pin down several things. The first-start default is ViewMode::All. OpenDatabase resets to All even after English was chosen. Each language view still yields its expected count. Cancelling the filter dialog returns to the previous mode while a confirmed filter ticks CustomFiltered. The sort status still reads "Sort: Artist" after opening. The CLI cases should cover both ascending and "-"-prefixed sort names and reject unknown ones.